The one-event line serializer and the whole-sequence serializer are no longer called by the converter, only by the fuzz check. Their allocator plumbing and extra API surface are dead weight. Drop the one-shot paths and keep only the sized-then-written line writer.

Today serialize_event sizes a line with line_bound and returns kNoLineText as a SerializeError when there is no bound. It then allocates an MjaiLine, a std::pmr::string from a caller's memory resource, and fills it through resize_and_overwrite with write_line. Beside it, serialize_events builds an MjaiLines from a span of events. The fuzz harness used both to compare each line from the shared buffer against the event's own line. That harness is moving to run the converter batch by batch and reads converter.lines().text(), so nothing I know of still needs either function.

I am removing serialize_event here, and with it the MjaiLine alias, its declaration, and the <expected> and <memory_resource> includes in the header. I am also removing serialize_events from the lines file. write_line, line_bound and line_room stay as they are. I still need a grep for any remaining callers in tests or bindings. The build is the real test, along with the fuzz and converter suites passing unchanged.